Rerunning a batch conversion over a whole library decodes and rewrites every output again. That happens even when an output was already made from the same unchanged source with the same settings. Such outputs should be left alone, so a second pass is quick and only reads tags. Re-encoding should still be possible on request.

Today AtomicFile::checkReplaceable opens whatever stands at the target and reads its source mark. It throws Taken when the mark does not name the source and returns nothing otherwise. Converter::run then always goes on to a stream copy or a full decode. The mark that checkReplaceable has just read is thrown away, yet it is exactly what the caller needs to decide that the existing output is current. Reading it a second time would open the target again, so I'd rather have checkReplaceable return the mark. The return type becomes std::optional<std::string>, which is empty when no file stands at the target, and that needs the optional include in this header. The header comment must say what comes back.

In the implementation, I split the "mark names source" test out of markNames into namesSource, which works on an already-read mark. checkReplaceable can then keep the mark and still throw on a mismatch. The converter can skip when there is a mark, -reencode is not set, and SourceMark::UpToDate agrees for the source and profile. TagCopier then probably has to write the profile into the mark. Tests should cover these cases: a missing target returns nothing; a foreign file still throws Taken; a matching mark is returned; and a changed source or profile, or -reencode, still leads to re-encoding.